In the folder chooser dialog, filling the list for a very large folder is slow, and typing while it fills lags badly. The list should fill noticeably faster on big folders and still keep up with keystrokes.

Today the list fills in batches of kRowBatch rows, 200 at a time, for a kFillSlice of 15 ms, and then the window's events are taken. The existing comment assumes a short slice lets typing keep pace, because each event waits only for the slice queued before it. That holds only while a paint is cheap. A paint visits every row shown, so on a large folder the paint after each slice is what a key actually waits for. Short slices mean many more paints, and they roughly double the total fill time without making keys answer any sooner.

I could try skipping or deferring paints, but the simpler fix the constants already allow is to tune them: raise the batch to 1000 rows and the slice to 40 ms. That cuts the number of paints over a fill while keeping each slice short enough for input. I will rewrite the comment to state the real tradeoff. Small folders still fill within one slice, so they should behave as before. To check it, time the fill of a folder with many thousands of entries and watch key echo while it fills.